The receive-path benchmark is still tied to the global state record. It sets the session password through g_Var and checks g_Var.CurIp to confirm that the replies were applied. The engine is moving away from reading and writing that global, so the benchmark should key its session and verify the decoded configuration through the engine itself. It has to keep building and keep showing that the engine really applied the replies.

Right now the benchmark puts the password into g_Var.Password before it creates TFormUDP, so the engine's decipher picks it up from the global. At the end it compares g_Var.CurIp.LAN_IP with DefaultDeviceSettings().Ip.LAN_IP as a sanity check that ProcRecvData decoded something. The engine is being changed alongside this. Login now takes the device record and password explicitly (SendLogin(device, password, timeout)), and the decoded configuration is kept by the engine and exposed through Config(). The tests use it the same way via TWizardSession::TakeDeviceConfig. So g_Var no longer feeds the engine or receives its output. The benchmark has to key the session by calling SendLogin with a default DeviceRecord, the password and a zero timeout. It then reads the result back through engine.Config().ApplyTo(mode, ip, wl).

I use ApplyTo into local mode, ip and wl values instead of building a TWizardSession. That keeps the benchmark free of wizard-side state. It only needs the LAN IP. SendLogin goes through TNoNetwork, so it should only arm state and the key. I still need to check that a zero timeout and an empty device record don't leave a login wait pending, which would disturb the get-config waits the loop arms. The include of GlobalVar.h goes. The header comment should say the decoding is kept by the engine. The final check still fails with exit code 1 if the IP differs from the default.